The vertex text writer is being reworked so that it writes numbers straight into the caller's wide buffer. It has a fast route for short numbers and a bounded route it uses when space is tight. Nothing yet checks that linestrings come out right across every buffer capacity. The writer must return the complete text when it fits and otherwise refuse with -1. It must never write past the capacity, including when one coordinate has more digits than the precision.

Before this, vertex_text wrapped all bounded output in a BoundedWideWriter that counted characters and clamped each put. With that gone, numbers are written directly. formatCoordinates writes through formatNumber with no bounds check, and the room is sized by kShortVertexChars or kAmpleVertexChars. Choosing which route to take by remaining capacity is where overruns or wrong lengths would hide, particularly near the end of the buffer. A test against a short string would hardly reach the switch. A line of twelve six-digit vertices at precision 12 is long enough that, as capacity shrinks, the writer has to leave the short route. Setting one y to 0.1234567890123456 adds a vertex with more digits than the precision, which probably means formatShortNumber declines it and the general formatter takes over mid-line.

I build the expected text with snprintf using %.12g, comma-separated inside "linestring(...)". Then I loop capacity from 1 up to length+1. For every capacity I assert the result is -1 below length+1 and equals length at length+1, and that the guard past the capacity is untouched. Where the text fits, it must equal the expected string exactly. These checks pin down both the refusal contract and the absence of writes beyond capacity at each switching point.